The printer simulator ignores the user setup commands. GS ( E is counted off and skipped, and GS a (automatic status back) is only noted in the log. The user setup tool therefore has nothing to talk to when it runs against the simulator. The simulated printer should answer these commands the way a real one does, keep its settings across restarts in the state folder, and restart when asked.

VirtualPrinter today builds its NvStore, decoder, paper and flash from the state folder and the model. Its sink gets no call for GS ( E or GS a. In the decoder, GS ( E takes the generic SkipPayload route, and GS a is handled as a simple command. The decoder side now gathers the GS ( E payload, up to 1024 bytes, and hands it to the sink through SetupCommand. It also passes the GS a parameter through AutoStatus. The sink's default for both only writes a note. So the printer needs a component that owns the setup state and the protocol, which is SimSetup. It is built from the state directory, the model option and the log. I forward both sink calls to it rather than putting the protocol inside VirtualPrinter.

SimSetup has to reply and trigger restarts, but it should not reach into the printer's internals. I give it two callbacks: a writer that goes through Reply, and a restart hook that calls Reset. Its saved settings load in Start, right after the state folder is made. If the load fails, Start fails with the error, so a corrupt settings file is not quietly ignored. EndJob tells it that the job has ended, probably so a half-done setup session gets dropped. Tests should check that replies reach the host, that a restart request resets the printer, and that settings come back after a restart.